The library assumes it is called from one thread, but the production line now programs several keyboards at once, one per thread. In the message and diagnostic routing, all threads share one handler and one "last diagnostic" record. A caller cannot direct one keyboard's messages to its own callback, and one thread's diagnostic can suppress or disturb another's. Each thread needs its own message route that takes precedence over the program-wide one. Duplicate-diagnostic suppression should also be per thread. Single-threaded programs must behave exactly as before.

Right now SetMessageHandler writes a bare global handler and context, and ShowMessage reads them without any locking. That was fine under the old "one thread, one call at a time" contract. Once the exports keep a thread_local LinkState and callers run several keyboards in parallel, that contract no longer holds. The handler and context can be torn between two separate writes, and every thread's dialogs go to the same callback. PrintDiagnostic's g_lastDiagnostic is one shared std::string. It is compared and assigned from many threads, which is a data race, and it is also wrong in meaning: thread B's message could be dropped because thread A printed the same text.

I'll bundle handler and context into a Route struct so they are always copied together. The program-wide route sits under a mutex. A thread_local route is consulted first and skips the lock. A per-thread handler, rather than only a locked global, is what lets each keyboard report to its own caller. ShowMessage should take a copy of the route and then call the handler outside the lock, so a slow or re-entrant handler cannot block other threads. Setting a null handler clears the context, as it already does for the global route. The "last diagnostic" record moves to thread_local, and the header comment should say it is per thread. Tests should cover these cases: two threads with different thread handlers each receive only their own messages; clearing a thread route falls back to the program route; and identical diagnostics on two threads are both printed.